The track-memory fuzz target covers only the Wialon and OziExplorer exports. It misses the new GPX and KML exports and the track window's sums: points, segments, stops, summary text, map fit and scale bar. It also feeds only raw fuzz bytes and the simulated read, so almost every packet fails its check value and the code past that check is barely reached. The target should cover all five exports and the window's sums, and it should also run on input whose packets pass the check.

Right now the fuzzer feeds "+MEM" replies through the session's dispatcher. It then loops over two buffers, the track read's buffer and the raw input, and calls exportWln for each packet choice plus exportPlt. The header now lists Gpx and Kml as export formats, so those paths run untested. The overview and geometry code behind the track window, reached through overviewOf, summaryText, fitTo and scaleBarKm, also gets no fuzz input. There is a deeper problem too. Random bytes almost never carry a valid CRC-16 Modbus value. The exports skip or count damaged packets, so nearly all decoding past that check goes unexercised.

I'll add a third buffer. It is a copy of the raw input in which I walk every whole packet of kPacketSize and write crc16Modbus of its first kCheckedBytes bytes back little-endian with le::put16 at offset kCheckedBytes. Trailing bytes that don't fill a packet stay as they are. The loop condition, at + kPacketSize <= size, keeps the write in bounds. I prefer this over building valid packets from fields, because the fuzzer keeps full control of the content and gets past the check without a model of the packet layout.

For each of the three buffers I call exportGpx and exportKml as well. I take the overview, format its summary, fit its km bounds into an 800 by 600 area with a margin of 30, and format the scale bar for 200 px. Those fixed sizes are probably close to what the window uses. The sums have to handle empty buffers, zero-size bounds and pxPerKm of zero or infinity without crashing or tripping sanitizers. This needs includes for bytes.h, checksum.h and track_geometry.h.